Texts returned by the translation dictionary are supposed to stay valid as long as the string pool holds them, but nothing ties them to the dictionary's lifetime. This matters most when Lookup answers with the key because the text is missing. Copying a dictionary is also allowed even though it shares pool references, and the process-wide dictionary may be torn down while static destructors still build exception texts. I want every answered text to stay valid until its dictionary is destroyed. Copying should be rejected. The global dictionary should be safe to create from any thread and usable until the process ends. The key-prefix rules should also be documented.

Dict keeps pooled keys and texts in entries_, and each holds one reference in the pool. Texts found there are safe to hand out. When a text is missing, though, Lookup answers with the key, probably with the prefix applied. Nothing holds a pool use for that string, so the pointer the caller gets can be released under them. I will have the dictionary take one pool use for each such key and record it in an answeredKeys_ map. That way repeated lookups of the same missing key cost only one use. The destructor drops these uses, so the contract becomes "valid until the dictionary is destroyed". That is the same lifetime the entries already have.

Dict holds those counted references, so a copy would release them twice. I will delete the copy constructor and copy assignment. For the entry search I want a helper that finds the pooled full key without adding it to the pool, so a miss does not grow the pool. Adding and replacing texts will share a single Put path. The header should also spell out that the prefix applies only to lookups: Lookup, LookupOrEmpty, Contains and the keys inside ExpandReferences. AddText and SetText store the key as given, which is how SubsetWithPrefix keeps its entries. GetGlobalDict will be created thread-safely and never destroyed, so texts built during static destruction still resolve.

Tests should check three things. The pointer from a missing-key lookup stays readable, and StringPool::UseCount shows the dictionary's use. That use is gone after destruction, and Find then returns null if nothing else holds the key. Last, a prefixed dictionary finds texts under the full key but stores added keys unchanged.